The generated context source rebuilds every JSON value at startup by parsing text. Permission argument lists, the global scope schema, plug-in settings and window fields each go through nlohmann::json::parse on an escaped string copy of the data. That costs work and memory on every launch, and it leaves a parse that can throw at runtime for data the generator already holds as structured values. The generated code should build these values directly, so they load without parsing and come out equal to the input. The generator should also use one shared definition of when two grants are the same.

Today the generator dumps each nlohmann::json it holds to text and wraps it in a C++ string literal. The generated program then parses that text back. For argument lists, json_list passes a list of C strings to the prelude's json_values(Texts), which parses each item. The global scope schema, each plug-in setting (or the whole settings value when it is not an object) and non-pair window fields are each emitted as nlohmann::json::parse of a literal. So every launch re-parses data that was never text to begin with. The literal also carries a second layer of escaping, and an exception path is compiled into code that should not be able to fail.

I want every JSON value emitted as an expression that constructs it in place. The helper to use is cpp_json. I still need to confirm how it renders values, and the window emitter should switch to it too. json_list then joins cpp_json of each element. json_values in the prelude becomes a variadic template that reserves sizeof...(items) and pushes each forwarded argument, which moves the temporaries instead of copying them. I prefer this to keeping the initializer_list signature with json elements, because an initializer_list only hands out const references, so every value would be copied. The other sites become plain assignments of the constructed expression. The prelude gains <cstdint> and <limits>, probably because the rendered numbers can name fixed-width integer types or numeric_limits, for example for the most negative 64-bit integer, which cannot be written as a negated literal.

The edge cases sit in how values are constructed. nlohmann's initializer-list constructor turns a list of two-element arrays whose first elements are strings into an object. So arrays and objects must be built explicitly with json::array and json::object, not with bare braces. Braced lists also cannot be forwarded through a template parameter pack, so each argument has to be a complete expression. Signed, unsigned and floating values must keep their exact type and value, strings need correct escaping, and null and empty containers must survive. A call with no arguments should still compile: reserve(0) and an empty fold are fine. I should also check that no generated code still relies on the Texts overload, since it goes away.

Separately, the generator has its own same() that compares origin kind, urls, windows, webviews and scope_id. This duplicates same_grant, which currently lives in an anonymous namespace in the resolver. I'll move same_grant out of that namespace, declare it in the header next to ResolvedTables, and have emit_tables call it. That way, deduplicating grants in the output cannot drift from how the resolver merges them.

A test should generate a context from inputs with awkward JSON and compare the values the program holds with the originals. The inputs should cover argument lists containing pairs of string and number, nested objects, empty arrays and objects, large unsigned and extreme negative integers, doubles, escaped strings and null. These should appear in the scope schema, the plug-in settings in both the object and the non-object case, and the window fields. The test should also check that the generated text no longer calls nlohmann::json::parse.